The engine can now ask a decoder to decode an ended utterance a second time for its final. The scripted decoder that the engine tests drive has no second pass, so none of that behaviour can be tested. We need it to be able to offer a second pass when a test turns it on. The pass should give a result clearly different from the live pass's words. It should cost time in proportion to the utterance's audio, and the decoder should count how many times it ran. Tests can then check when the engine uses the pass and when it skips it.

The scripted decoder reads each sample as a command: silence, a word from kScriptedWords, a wordless sound, or a failure. It collects words in words_. It can be slowed through DecoderControl::slowdown, which sleeps in proportion to each chunk's sample count. It counts utterances started and ended. It does not override decodeAgain, which the engine now calls from closeUtterance once the second-pass policy wants a pass. The new tests need three things from it. The pass must be switchable per test, so it gets an atomic secondPass flag on DecoderControl, off by default. Its effect must be visible in the final text. Its cost must be predictable, and tests must be able to count how often it ran.

To make the effect visible, I upper-case every word in words_. "ONE FOUR" then cannot be confused with "one four", and no word is added or lost, so tests can claim the pass changes only the capitals. For the cost, I track utteranceSamples_. It is reset in startUtterance and grows by every count handed to the per-chunk method. The pass sleeps slowdown times that total over 16000, the same rate the live pass uses per chunk. At a large slowdown the pass then really takes longer than the time left at end of audio, which is the case the engine must skip. The pass bumps secondPasses only when it runs. When secondPass is off, decodeAgain returns false, so the engine keeps the first pass's text.

The header comment needs one line saying the decoder may have a second pass. The tests should cover several things. The capitals must appear only on utterances that end before the decoder has heard the settled-after threshold. With the flag off, the finals stay lower case. At the end of audio, a fast decoder runs the pass once, and a slow one runs it zero times and keeps the live words.